The "设置" menu's three entries for placement grades, course maxima and teacher maxima are greyed out and open nothing. Users need working windows there so they can view and edit these rules, with slots coloured the same way the class timetable colours them.

Right now the colour for a placement grade is computed by gradeColour inside this file's anonymous namespace. ColourByGrade uses it: a faulty slot gets kColourWorst, otherwise the grade picks kColourGood for grades at or above kGradeGood, kColourFair for kGradeFair, and kColourWorst for everything else. The new placement-grade window has to paint its cells with exactly these colours. Copying the three-way choice into that window would let the two drift apart, so I'd rather expose the existing helper.

I move the function out of the anonymous namespace, rename it GradeColour to match the public naming in this file, and declare it in the header next to the colour constants. ColourByGrade keeps the same behaviour and just calls the new name. The fallthrough to kColourWorst for anything below kGradeFair stays as it is. A test should check that each grade maps to its colour, and that a faulty slot still comes out as kColourWorst whatever its grade.